An INI file written with Windows line ends (CRLF) reads correctly, but once any key or section is changed here, the whole file is rewritten with bare LF endings. Files shared with Windows tools then come back with mixed or changed endings. Every write should keep the file's existing line ends, and a brand-new file should use this system's own.

Today `IniFile::load` reads the bytes, turns them into a string and folds every "\r\n" into "\n" before splitting. `store` then joins the lines with a hard-coded '\n'. So the CRLF state is lost the moment the file is read, and every `writeString` (and so `writeInteger`) or `eraseSection` rewrites the file in LF. I don't want to keep "\r" on each line, because that would spoil key matching and section lookup. Instead I'll have `load` report the ending it found through an optional out-parameter: CRLF if the bytes contain "\r\n" anywhere, otherwise "\n". A missing file gets "\n". `store` then takes that ending and uses it for every line. Each writer passes the ending from its own load to its own store. Callers that only read pass nothing and are unaffected.

The test should cover a CRLF file through a key replacement, a new section with its blank separator line, and a section erase, comparing the exact bytes each time. It should also check that a fresh file comes out as plain "\n". The existing read check stays in the same test.